Judging whether a path is a system folder or the user's home costs far too many system calls. Every comparison resolves the rule folder through links again. That happens for each home, each fixed folder and each tree, and output places are judged on every run, so the cost adds up to dozens of calls per judgement. Judging should keep recognising a folder whether it is written literally or resolved through links, but without this repeated filesystem work. Machine rules, which do not change while the program runs, should be worked out only once.

Today `Judge` compares the path against each rule folder twice, once as written and once through `ComparablePath`. `ComparablePath` probably hits the filesystem to resolve links. So every home, every folder and every tree costs a resolution on every judgement. `CurrentRules` hands back either the injected `g_rules` or a fresh `MachineFolderRules()` each time, so nothing is reused.

I'll move the resolution out of the comparison and into the rules themselves. Each list gets expanded into both spellings, the folder as written plus its resolved form when that differs. Empty entries are dropped during the expansion, which replaces the `!home.empty()` guard that only the homes loop had. `Judge` then needs only plain equality and `Within` per entry. For machine rules I'll cache the expanded set in a function-local static, since system folders and the home don't move during a run. Injected rules still get expanded on each call under the mutex and are not cached. They can be swapped, and caching them would mean invalidating on replacement. It's simpler to keep that path uncached, since it's presumably only used in tests.

Empty folders and trees were never guarded before. The expansion now skips them too, which is probably what was intended. A test should show that a path equal to the resolved form of a linked home or system folder is still refused, and that a path under a linked tree's resolved target is refused as System. It should also check that an empty home entry never matches. Callers that pass rules straight to `Judge` without expanding them would lose the resolved match. Those call sites still need a look.